When the alarm server is between the two writes of an append, its alarm table's header counts one record more than the file holds. Our command-state updates then fail on that table, and the state is lost. We want a command's state to reach its record in such a table. The write should touch only whole records that are already present, leave the record count to the server, and report nothing. Tables made by other dbf tools, such as python's dbf package, must still read correctly afterwards. Otherwise operators see commands that never report success.

Right now the table engine counts a header whose record count exceeds the data as a corrupt file. The "record count one too many", "record count huge" and "last record cut" cases are all refused with "do not fit". So UpdateAlarmDatabase returns 0 whenever it meets the alarm server mid-append, and the state is dropped. The cause is the strictness of the open, not the write path.

I can see two fixes. One is to correct the header count when we open the table. The other is to open with only the whole records present and let them take field writes. Correcting the count would compete with the server, which is about to write that count itself, and could clobber its append. So I go with treating the present whole records as the table. I leave the header's count bytes exactly as they were, refuse a Go past the last whole record, and refuse Append, because appending after a gap would misplace data. The engine tests move the three refused cases into a new test that expects them to open and accept a change. Separately, the header of UpdateAlarmDatabase now says the update happens in one write, accepts any case of the name, and reports one line when the record cannot be written.

This file checks interop against python's dbf package, so I want an end-to-end case here too. I add an "alarm" script mode that builds a db3 table with NAME, STATUS, TIME, TO1 and TI1, appends CMD1 and CMD2, and leaves their states blank. The test needs alarm/alarm_start.h and points SetAlarmLogDirectory at the sandbox. It runs twice, once with the header's count byte at 2 and once at 3. It first asserts that python wrote 2 there, so the test cannot pass against a differently laid-out file.

In each round, UpdateAlarmDatabase("5F3A0002", 1, kCommandSucceeded) must return non-zero, and the report capture must stay empty. Afterwards the count byte must still be what we set, which shows we did not touch it. Then I put it back to 2, playing the server finishing its append, and dump with python. Record 1 must be unchanged with all state fields empty. Record 2 must show status=8 and to1=8 with a time field present. That shows the write landed in the second record only and that python parses our numeric formatting. I search the dump for the to1 text after the record-2 line so that a match from another record does not count.